The address-book store tests keep their own private code for making test pictures and for reading and editing contacts straight through Evolution Data Server, the way another app would. Other tests that need the same raw view have to copy it. These tests are also weak. After an update they only check that some photo attribute is still there, not that it is the same picture. They never check which address book a new contact actually lands in. I want that inspection code shared across tests, and these tests to pin down the picture's exact bytes and the name of the book the group creates.

Today this test file carries its own toolkit. `png` renders an 8×8 image in one colour to PNG bytes. `RawContact` with `typesOf` and `readRaw` opens the source registry, connects an `EBookClient` for the book part of the id, fetches the contact by uid and copies out names, TEL and EMAIL values with their TYPE params, and categories. For photos it only sets a `hasPhoto` flag if any PHOTO attribute exists. `editRaw` does the same connect-and-fetch, applies a callback and writes the contact back. None of it is specific to this file. Other tests that want to see what a third-party app sees in the address book would have to duplicate it.

The weak spot shows up in `updateRewritesFieldsButNotGroupOrPicture`. The claim is that the picture survives an update, but `raw->hasPhoto` only proves that some PHOTO attribute survived. If the store replaced the picture with something else, or kept a broken link, the raw check would still pass. The `listed(id)->photo` comparison goes through our own reader, so a raw check alone can't catch it. Likewise, `createWritesEveryField` checks that the id starts with `group->ref` and that the category is the product name. It never checks that the book behind that ref is actually called "palvox KQ", which is what a user would see in another contacts app.

My plan is to move the image helper into a small header, `TestImages.h`, as `pngBytes`. Its comment notes that users link Qt6::Gui, since the EDS test may be the only one pulling in QImage today. The reader and editor go into `EdsInspect.h` as `readRawContact` and `editRawContact`. I'm moving them rather than leaving them local and adding a second copy elsewhere. The file then drops its QBuffer and QImage includes and gets the helpers through using-declarations, so the test bodies barely change.

The shared raw record gains two things. The first is the photo's actual bytes in place of the flag. The book keeps pictures as files and hands back a link, so the reader probably has to handle both inline data and a URI and load the file for the latter. That needs checking when I write it, or the comparison will fail on the link form. The second is the display name of the ESource the contact lives in, taken while the source is still referenced, before it is unreffed. A missing photo should come out as an empty byte array so that comparisons stay simple.

`editRawContact` keeps the old behaviour: fetch, mutate, modify with `E_BOOK_OPERATION_FLAG_NONE`, and report success. The old `editRaw` didn't null-check the registry, source or client. The shared version should probably guard those the way the reader does, since more callers will now lean on it. The two `FULL_NAME` clears in the fallback-name test just switch to the new name. They reflow onto lambda bodies, which doesn't change behaviour.

For the tests themselves, `createWritesEveryField` gains a comparison of `raw->bookName` against Product. That ties `ensureGroup` to a visibly named book. The update test compares `raw->photo` to the original `pngBytes(Qt::blue)` bytes, so it proves the picture round-trips unchanged through someone else's edit and our rewrite. Together with the existing check through `listed`, that covers the raw side and our side. The default-book delete test keeps asserting empty categories through the renamed reader.